On a high-DPI display the splash screen still shows its 100 % picture at 300 by 150 pixels, so it looks small or blurry next to the rest of the scaled UI. The splash should use the picture drawn for the owner window's scale and stay centred and topmost. The splash test should check this at 200 %, where the picture is 600 by 300.

Right now the splash test builds a SplashScreen from IDB_SPLASH with a small owner HostWindow. It expects a 300 by 150 window, centred on the screen and topmost, owned by that host, with no tray balloon yet. That only covers the 100 % picture. Elsewhere the project is starting to pick per-scale art: there is a LoadArt(IDB_SPLASH, dpi) whose width is 300 * side / 16, and an SetWindowDpi override in ui/dpi.h. The splash should choose its bitmap from the owner's DPI, not always use the base one. I'd rather tie this to the owner window than to the system DPI, because the owner is what sits on a particular monitor.

For the test I set the owner to 192 with SetWindowDpi before Show(). Then I expect a 600 by 300 window centred at half the screen minus 300 and minus 150. Topmost, the owner and the balloon checks stay as they are. I clear the override with 0 right after Show() so it doesn't leak into other tests. I reset it there and not at the end of the test, because a failing REQUIRE would skip a reset at the end. Other tests that rely on 100 % pixel positions, such as the graph drawing, probably need to pin 96 on their own hosts too.